The main window's tests spend most of their effort on layout: fonts, colours, pixel positions of labels and buttons, the spacing of the rules window's lines, menu contents and a window title. These checks are brittle and say little about how the game is played. Meanwhile the keyboard is barely tested. Nothing covers letter keys pressing buttons only while enabled, a held key pressing once, where the focus lands when buttons are disabled, or Ctrl+O and Ctrl+N. The tests should follow the window as the player uses it, including the system's reason shown when settings cannot be saved.

Today the suite opens with windowAsDesigned. It compares the Game and View menus action by action, the table's geometry, each seat label's Verdana size, boldness and colour, the seat names, the four buttons' object names and rectangles, and the exact vertical gaps between the rules lines. Only a few of those assertions protect behaviour the player depends on: a status label wide enough for its text, rules lines whole inside the panel's bevel, and F1 showing the rules modally until "Ok". I keep those under a name that says what they guard, labelsAndRulesFitTheirTexts, and drop the rest. The rules check folds into one QVERIFY2 per line: parent is the panel, width at least the size hint, and the right edge within the bevel two pixels in. A failure then still names the offending line. The history window's title comparison and the opening step of the accessibility walk go too. The walk keeps its later steps, which describe a changed table after keys are pressed.

The error path is currently tested in two halves. errorsAreReported checks only the message prefix, twice over. errorBoxCarriesTheReasonAsDetails calls showErrorBox and errorDetail directly. I would rather see the reason arrive through the real path: replace the settings file with a folder, press Deal, and read the box. That needs answerNextBox to hand back the box's detailed text as well as its text. I extend that helper with an optional out-pointer so its current callers stay untouched. The test then expects the prefix "Unable to write to" and the reason "Is a directory". The window should stay visible with Deal still enabled, so play really goes on. That reason string is what the system reports for writing to a directory, so it probably holds only on platforms that word it that way; I need to keep that in mind. The constructor failure under the bitmap stays as it is.

What is missing is the keyboard. In handPlayedWithTheKeys I press D while Deal is disabled and check that the pot and the player's status are unchanged. I send a repeated C through qt_sendShortcutOverrideEvent and expect the cash to stay at 1200, because a held key must not call through a hand. R raises, and cash drops to 1196. F folds, after which only Deal is enabled and C, R and F change nothing. Dealing again disables Deal, clears the result, and C starts to act again.

focusNeverFallsOnFold pins the focus rule. When the button with the focus is disabled, the focus goes to Check/Call, or to Deal once the hand is over, and never to Fold. Otherwise a player tapping Space could fold by accident. I set the focus on Stay and end the hand the way the game switches buttons. Deal must then hold the focus, and Space must deal and land on Stay with the street at Preflop. There is also the edge where neither candidate is enabled: the focus must not fall on Fold, and it must settle on Stay as soon as Stay returns.

gameMenuFromTheKeyboard checks that Ctrl+O toggles the options panel. Typing "d500" into the money field must stay text and must not deal. Ctrl+N must ask "Are you sure?". Answering No leaves Deal enabled, and answering Yes restarts with 500 in cash.

The shared header can lose the settings_file.h and table_layout.h includes if nothing else in the tests still needs them. I need to check that before removing them, along with whether dropping the direct errorDetail check leaves it covered elsewhere.